I want tests for the update page itself: the printer grid, file rows, runs with progress, Stop, and a search that fails. Those tests need Qt headers. Qt defines `signals` as a keyword macro, and the start-signal header and several update tests use `signals` as a parameter or variable name, so they collide once Qt is included in the same build. Rename those identifiers so the start-signal code compiles next to Qt. The "hold a worker's first write until the test lets it go" trick is also needed again, so it should live in one shared place, not be copied.

Right now StoppedPrinterShowsStopWhileTheOthersFinish gates COM4's worker with a mutex, a condition variable and a `released` flag declared inline. The OnWrite callback waits on them for at most five seconds, and after StopUpdate(1) the test sets the flag under the lock and calls notify_all. The new update page tests need the same gate, because Stop is exercised while a run is in flight. Copying a dozen lines of locking into each test invites mistakes, such as forgetting the timeout or setting the flag outside the lock. I'll move it into a small shared WriteGate helper with Wait and Open. I want Wait to keep the bounded wait the inline version had, so a test that never calls Open stalls for a few seconds but does not hang. Open must still set the flag under the lock before it notifies, so a worker that has not reached Wait yet passes straight through.

The harder problem is the name `signals`. Qt's keyword macros turn `signals` into an access specifier. So `WaitForAllSignals(const StartSignalList& signals, ...)` in the start-signal header stops compiling in any translation unit that includes Qt first, and the new page test will be one of those. Defining QT_NO_KEYWORDS only for that test is one way out, but it leaves the library header fragile for every future Qt user. Renaming is cheaper. The parameter becomes `all` in the header and in the implementation, where AllSetLocked and WaitForAllSignals use it. The locals in the worker tests and in LcdGraphicWorkersGetTheSignalsOfThoseBeforeThem become `starts`. None of this changes behaviour.

To check, the existing controller and worker tests should pass unchanged with the helper in place. The stopped printer should still show "Stop" while COM3 reaches "100%". The new page test should build and run with Qt included alongside the start-signal header.